The (target, provider, device) triple for an engine runtime is declared twice: once for the integrated server and once for provisioning. The two definitions can drift apart, and the glue between them copies every field by hand. There should be one shared declaration with its fields documented, so provisioning's list passes straight through.

Right now the server layer declares parlomo::PremiumTarget with a member operator== defaulted. Provisioning declares its own parlomo::provision::PremiumTarget with the same three strings and a friend operator==. Because the types are distinct, the premium_targets lambda in server_provisioning() has to rebuild each element by moving target, provider and device across. The server sits below provisioning, so the single declaration belongs in the server header. Provisioning can include that header and bring the name in with a using-declaration, which keeps provision::PremiumTarget valid for its callers. The lambda then just returns premium_targets().

While I'm here I'm moving the field descriptions that provisioning carried ("ctranslate2", "cuda" or "cpu", the GPU's name or "CPU") onto the server's struct. I'm also switching to the friend form of operator== to match what provisioning used. Other provisioning code that names provision::PremiumTarget or builds it with brace initialisers probably still compiles, since the field order is unchanged, but it needs a look. A test should show that premium_targets() passes through server_provisioning unchanged and that equality still compares all three fields.